The plan does not follow edits. When I link a task to a predecessor, or change anything else in the outline, the linked tasks keep their old dates until something else happens. Deleting a task also leaves its followers pointing at a predecessor that is gone. Every change should reschedule the whole project right away: a follower starts when its predecessor ends and keeps its length, and deleting a predecessor drops the link. Because this runs after every edit, it has to stay quick on large projects, including looking up each outline node's record.

Today a node in either outline is tied to its record through `BindNode`, which puts the store index into the item's data under `Qt::UserRole`. `RecordIndex` reads it back with `data(0, Qt::UserRole).toUInt()`. `VorgangOf` and `ArbeiterOf` go through that lookup. `AddNode` builds a plain `QTreeWidgetItem` and sets its flags. `AddVorgang` and `AddArbeiter` append a record and then bind the node to the store's `CurrentIndex`. That is fine when the lookup happens only for the selected node.

What I need is a recalculation that runs from `SetChanged` on every edit, so `RenderEveryThing` is called before the repaint. It walks every node of the Vorgang outline to build parent, child and link information and then settle the dates. The charts also visit every node. Doing a `QVariant` round trip through the item's data roles for each node, on each change, is wasted work on the hot path.

I could keep the data role and cache the indexes in a side map from item to index. But then that map has to be kept in step with inserts, deletes and moves, and it is still a lookup per node. The simpler route is a small subclass of `QTreeWidgetItem` that carries the store index as a plain `uint32_t` field. It gets its own type value above `UserType`, and its constructor sets the selectable, enabled and editable flags that `AddNode` sets today. `RecordIndex` then becomes an inline `static_cast` plus a field read in the header. The header therefore has to include `QTreeWidgetItem` rather than forward-declare it. `BindNode` goes away, and `AddVorgang` and `AddArbeiter` assign the field directly.

The cast depends on one invariant: every node in both outlines is created as this subclass. `AddNode` covers the insert commands here. Any other place that builds outline items probably needs a look too, such as loading a file, copying, or moving subtrees if those make fresh items. A plain item reaching `RecordIndex` would be undefined behaviour, not a zero index. Giving the subclass its own `Type` at least makes `type()` checks possible in debugging or assertions. The field defaults to 0, so a node read before assignment points at record 0. Assigning right after `Append` keeps that window inside one function.

The test should go through the menu commands. Insert two Vorgänge and give the first the span 46000 to 46002 and the second 46010 to 46011. Link the second to the first by setting `Link` to the first's `Id + 1`. Trigger another insert and expect the second to become 46002 to 46003. Then delete the first and check that the remaining node's `Link` is 0, which confirms that deleting a predecessor clears the follower's link.